Each video is downloaded over a single connection, so large files come in slowly even when the server accepts range requests. Users want one video fetched over several connections at once, up to a limit they choose. Some sites punish or refuse many parallel connections, so an engine file needs a way to declare a lower ceiling of its own.

In this header the Engine key enum ends with HlsVariant at 60 and KeyCount at 61. Each key maps to a "name::" string in the KeyNames table, which is sized by KeyCount. Nothing lets an engine say how many connections a site tolerates. I am adding MaxConnections as key 61 and moving KeyCount to 62. Because the table is indexed by key number, "max_connections::" has to be appended to KeyNames in the same slot. The lint's NumberKeys list also needs the new key so that a non-numeric value gets flagged.

For the accessor, I keep the pattern retryCount() uses: the parsed number is kept within bounds, here 1..16. An empty value returns 0, meaning the engine sets no limit. I do not read a plain number() result, because it cannot tell an absent key from a written 0. The user-side ceiling lives in Settings ("connections", default 1, clamped) and on the CLI as --connections. The engine value can only lower that ceiling, never raise it. Tests should cover an absent key returning 0, a value of 0 or a negative value giving 1, values above 16 giving 16, and KeyNames staying aligned with the enum.